The folder table copies a text for every cell into the shared columns tree, one property per result under each column. This duplicates data that the analysis results already hold, it goes stale whenever the results change, and each column's kind is found again by comparing display names. The report code also reaches into global application state for its settings and the album DR.

I want cell and report texts worked out from the results on demand, and columns identified by their persistent id. The columns tree should describe only column layout.

File names that contain tabs or line breaks currently break table rows and tab-delimited reports. They should appear as visible escapes.

Today buildValueColumnsTree makes one child per column, and makeColumn gives each column an empty valuesTree. fillColumnsTree then walks the columns. For each one it works out which info index or which type and slot the column stands for, by matching the stored name against infoColumnName and columnName. It writes "v_0", "v_1" and so on with the texts from infoCellText or valueText. It also stores commonAbsPath and albumDrValue on the tree and fires alertNewData. So the tree holds layout, per-file cell strings and album state all at once. A column renamed in a preset, or any drift in the name texts, silently leaves its cells empty.

The table already has everything it needs to draw a cell from the result and the column, so I'll stop storing cells. I'll build one static list of the 26 columns, each with its id, long and short name, and either an info index or a measurement type and slot. The list is built once, in the same order the tree used: the five info columns, then every existing type and slot combination. buildValueColumnsTree just iterates that list, and makeColumn stops adding the valuesTree child. A lookup by id maps a tree column back to its catalogue entry, so display names never serve as keys again. A single cell function gives the text for a column and a result. Because of this I'll drop fillColumnsTree, resultValue and the tree-side album properties. albumDrValue stays and callers pass its result along. The report builder will take the album DR and the studio data as arguments, so the global singleton lookups can go.

resultValue was a local copy of the slot-to-array indexing. I'll use the result's own value(type, slot) instead, and the MeasurementType and ChannelSlot enums probably belong next to the result record rather than in this header. One case needs care. A mono file has no per-channel values, so its RMS LEFT cell would be empty. I'll show the joint RMS there, formatted as the joint slot with one channel, so a mono file's RMS still appears in the left column. Everything else goes through valueText exactly as before.

For control characters I'll add a small helper. When the text has no tab, carriage return or newline it returns the text unchanged. Otherwise it replaces them with \t, \r and \n. infoCellText uses it for the name and extension, and the report builder uses it for the name, path and extension. That way a tab in a file name can't split a tab-delimited line, and a newline can't break a row.

applyTableLayout also leaves this file. I still need to check where the saved layout is applied now and update every caller of it and of fillColumnsTree. Those callers are probably the table, the presets and the folder report, and each must compute texts through the new cell function instead of reading valuesTree. Anything that listened for alertNewData, or read commonAbsPath or albumDrValue from the tree, needs another source.

Tests should pin down a few things. Each column in the built tree should have no children, and looking up its id should return the catalogue entry with the same name. The album DR should be the rounded mean of several files. A name containing a tab or newline should come back with visible escapes. The cell function should give the mono RMS left fallback, and it should match infoCellText and valueText for the other columns.